The copy-to-disk-as-.msg benchmark reports a single peak RSS figure taken at the very end, after the export, the file count and the cp -a comparison have all run. That number mixes the cost of building the corpus with the cost of the run. It also includes whatever the benchmark itself allocates to count the exported files. As a result it says little about the memory the export needs. The report should show the peak memory of the export itself, together with the peak before the run started, so the two can be compared.

Right now main syncs the corpus to disk and then calls runEngine. It counts the exported files by calling QDir::entryList with a "*.msg" filter on the Inbox directory. It times copyTree, clears the work directory, and only at the end passes peakRssMiB() into the printf. Peak RSS is a high-water mark, so that reading covers everything the process ever did: building the corpus, the run, the QStringList of every file name that entryList returns, and the copy timing. With a large message count, that list of names is probably the largest allocation in the process. The reported peak could then reflect the benchmark's own bookkeeping rather than the engine.

I'll take one reading of peakRssMiB() just before runEngine, which captures the cost of building the corpus. I'll take a second reading right after runEngine, before anything else allocates. The printf will report the after-run peak as the headline figure and the earlier reading as "before the run". The ratio line stays as it is.

For the count, I'll walk the directory with a QDirIterator, using the same name filter and QDir::Files, and increment a qint64. This never holds all the names at once. Switching to a different QDir listing call would still build the whole list. Counting after the runPeak reading already keeps the list out of the reported number. Even so, iterating avoids the needless spike, and a comment should say why the files are counted one by one. files changes from qsizetype to qint64, so the long long cast and the comparison with args.messages should still work, though that comparison is worth checking. A check should confirm that the run peak is at least the corpus peak, and that the file count still matches the number of exported messages.